The deep-nesting test loads a page a hundred thousand elements deep on a Java thread's stack. It covers blocks, lists, floats, positioned boxes, inline boxes, links, a text field and text, but not drop-down lists of options or embedded frames. Those elements take their own paths when the page is built, laid out and queried, so they might still run out of stack or lose their details when nested that deep. The test should place a select with an option group and an iframe near the top of the deep nesting and check that both still come through correctly.

The test builds its markup by opening block, list, float, positioned and inline-block wrappers in groups until it reaches `nearDepth`, places a "near" link there, and then nests plain spans down to a depth of 100,000, where the deep link, an input and some text sit. The checks confirm that the targets can be found, that hit testing at a target's centre returns its element, and that the field has a box. Nothing in the page has option-group structure or a child frame, so the code that handles selects and frames never runs at this depth.

I want to put a `select` holding an `optgroup` with two options, followed by an `iframe`, right after the near link. That way they sit deep but not at the very bottom, and the same page covers them without a second 100,000-deep build. The options leave their closing tags to the parser, which exercises implied end tags inside deep nesting. The comment describing the page structure needs updating to mention the new elements.

For the checks, I find the select by id through `FindTarget` and `IdOf`, then ask `FormNodeInfo` about it. It should succeed and report `TFORMNODE_SELECT`. That proves the control was recognised as a form node and not dropped or mistaken for something else. For the frame, the page should report exactly one frame, with its relative source resolved to "http://pages.test/inner.html" against the page's base. This pins both the frame count and the URL resolution. Existing checks such as the painting check at the near link stay as they are. The extra elements sit inline beside the link, and I should confirm they do not disturb the near link's rectangle that those checks rely on.